Items can be held by a descriptor that only pins the inode (an O_PATH open) rather than one opened for reading or writing. The attribute code always calls the f-variants of the xattr syscalls whenever it has a descriptor, and those calls do not act on such a descriptor. Reading, listing, setting and removing attributes, and setting the modification date, should still reach the very inode whose identity was checked, even if its path has since been renamed or replaced. Items held by a full descriptor, or by no descriptor, should behave as they do today.

Today GetAttribute, ListAttributes, WriteAttribute and RemoveAttribute each test `item.fd >= 0` on their own. If it holds they call Fgetxattr, Flistxattr, Fsetxattr or Fremovexattr on the descriptor. If not, they call the path variant with `item.path`. SetModificationTime in another file makes the same choice between Futimens and Utimensat. That is fine when the descriptor is a real open file. But an ItemHandle may now carry a descriptor opened with O_PATH, which only holds the item, and the f-variants do not act on it. Falling back to `item.path` would touch whatever the path names now, which may be a different inode from the one whose identity was checked.

The handle gains a `procPath`, the /proc/self/fd/N path, for O_PATH descriptors. A call by path through it lands on the held inode. Rather than repeat a three-way choice at every call site, I want the handle to decide. FullDescriptor() is true only when `fd >= 0` and `procPath` is empty. CallPath() gives `procPath` when it is set and `path` otherwise. The four attribute calls become methods on ItemHandle, defined here next to the helpers that use them, and the free functions shrink to forwarding calls. WriteAttribute keeps its errno-to-OSErr mapping. RemoveAttribute keeps its ENODATA handling, since the Removexattr call by path reports the same errors. SetModificationTime moves to the same predicates. The other cases stay as they are: a full descriptor still goes through the f-calls, and no descriptor still goes through `path`.

Tests are affected because they fault or count specific syscalls. For an O_PATH-held file the calls now go through Getxattr or Listxattr by path, not Fgetxattr or Flistxattr. The FinderInfo fault table should inject each fault on both the descriptor call and its path counterpart, where they differ. The write-probe race test should hook both Flistxattr and Listxattr.

A new test should pin down that a single probe lists the forms exactly once, counting both call kinds together. Whatever route the handle takes, the question "would a write be accepted" should read the Finder information once and answer from that read. Other uses of `item.fd` with calls that refuse O_PATH descriptors probably exist elsewhere and still need a look.